Several test and fuzz sources have drifted from the project's formatting style. They contain hand-wrapped argument lists, a one-line helper body, tightly packed brace-initialiser tables, lambdas that open on the same line as their case data, and long path expressions split at odd places. Running the project's formatter over them produces a large diff, so every real change to these files picks up unrelated whitespace noise. I want these sources to match exactly what the formatter produces, with no change to any test's behaviour, arguments or expectations, so later reviews show only real edits.

The file tests command-line parsing and the script runner. Right now `contains` is written as a single-line function. Long calls to `parseCommandLine` and `run` are wrapped by hand, and most continuations start with a new option such as `--set`. The `cases` vector in `FailuresGiveOneLineOnStandardError` puts one argument list per line. In `ANameLeftWithoutASlotIsAScriptErrorWhenReached`, each lambda opens right after the count. The temp-file `path` is split after the `/` operator. None of this is wrong, but it is not what the formatter emits. The other test and fuzz files have the same kind of drift: wrapped `dir_` and `scratchFile` expressions, backslash-continued `CHECK` macros with short padding, a misplaced `<csignal>` include, and comment spacing.

The cause is simple: these files do not match what the formatter produces. The fix is to run the formatter over the affected files and accept its output as it is. I could instead hand-tune only the lines that look worst, or wrap the awkward tables in format-off markers. The first leaves the files still out of step with the tool. The second hides the problem and spreads exceptions through the tree. Regenerating keeps the style mechanical and repeatable.

Some of the formatter's choices look odd, and I accept them rather than fight them. It packs option strings up to the column limit, so a continuation line may now start with a value like `"count=10"` instead of its flag. It lays the failure `cases` out in two aligned columns. It pads `"run",` with extra spaces in the `SeedMakesShakeAndRandomRepeatable` argument vector. It gives each lambda in the case table its own line. It breaks the `path` initialiser after the `=` so the whole expression fits on one line.

Care is needed wherever formatting could touch meaning. String literals carry embedded `\n` and `\r\n`, for example `"no\nsuch.txt"`, `"NO\r\nPE$=1"` and `"line one\nline two"`, and they must come through byte for byte. The formatter only moves tokens between lines, so adjacent-literal concatenation and escape sequences stay intact. Argument order matters because `OptionsStandAnywhereAndStepsKeepTheirOrder` and the runner tests check that steps keep their order. The reflow only changes where lines break, never the sequence of elements. The lambdas' bodies and the `Case` field order stay the same.

The include reorder in the other file puts `<csignal>` before the system headers rather than between them. That is still a valid set of includes, but I should build that translation unit to make sure nothing depended on the old order. The `CHECK` macro expansions and the `INSTANTIATE_TEST_SUITE_P` tables in the other files are reflowed the same way, and their contents need the same check: only whitespace moves. Other files in the tree may need the same treatment, and I should run the formatter across the whole tree to catch them.

No new test is needed, because this is a whitespace-only change. What pins it down is that the full suite, including the fuzz harnesses, builds and passes exactly as before. A second formatter pass in check mode over these files should then report no differences, and I should rely on that rather than my own eye.